The season history entries use transliterated Russian field names (sezon, god, nalichnie, all, bank, kredit, stoimost) that are hard to read for anyone who doesn't know them. The fields should get plain English names. Everything that records, saves, reads, exports, charts or tests history should keep behaving exactly as it does now.

A history entry is built in runSeason at the end of each season with designated initializers. Its fields are named like the GameState fields they copy: sezon, god, nalichnie, all, bank, kredit, stoimost. The names say little to an English reader, and "all" and "bank" are easy to misread as something other than total wealth and the bank deposit. I am renaming the struct's fields to season, year, cash, wealth, deposit, credit and companyValues. GameState itself keeps its names; that is a larger rename I am not doing here. So the initializer maps g.bank to deposit, g.kredit to credit, and so on. The logic that decides which season and year the entry is named after stays as it is.

The rename has to reach every user of SeasonEntry. That means the history writer and the reader, whose field order must stay the same so saved files still read back, and the CSV export. It also covers the chart and table model, the history window, and the existing tests. The file format and column order don't change. The current round-trip and season-end tests, with renamed fields, are enough to show nothing shifted.